Pressing F1 in the channel window opens help twice: once for the view's own topic and once for the general start page. The dialogs and the channel view each answer F1 with their own topic. F1 should give exactly one help request: the focused window's topic if it has one, and otherwise the help's start page.

Right now ID_HELP is created in CreateActions with F1 as its shortcut. A shortcut is matched before the focused widget gets the key. So when the channel view is focused, F1 fires the frame's Help command and the view also handles the key. The result is two help requests. The existing test only triggered the action directly, so it never caught this. I drop the shortcut and keep the action for the menu. Then I override keyPressEvent in CMainFrame to call WinHelp(ID_HELP) on F1 and pass every other key on to QMainWindow. A key that the focused widget doesn't accept propagates up the parent chain to the frame, so the start page stays the fallback. I leave a comment explaining why there is no shortcut. The header needs the override declared.

I'd rather not filter F1 out inside the view, because that fights the shortcut system. It is simpler to let normal key propagation decide. One thing still needs a look: whether any focused widget eats F1 without answering it, because the frame would then never see the key. The test should press F1 on the toolbar and expect one ID_HELP context. It should also press F1 in the active view's focus widget and expect exactly one request.